The driver needs to run some work on a background thread, but the platform abstraction it goes through offers no way to start or wait for a thread. Thread creation should go through that table too, so tests and other OS builds can substitute it and stay deterministic.

Today PlatformOps covers time, dialogs and the other OS services the driver uses, and it starts out as this OS's own implementation. There is nothing for threads, so any code that wants a worker would have to call the OS directly. That would bypass the table that tests swap out. I want the same indirection for threads. I'm adding startThread, which runs body(argument) on a thread of its own, reports false when it cannot, and writes out an opaque ThreadHandle. I'm also adding joinThread, which waits for the thread to end and releases it. I keep ThreadHandle an integer so nothing OS-specific leaks into the header. I use a plain function pointer plus a void* argument, not std::function or std::thread, to match C-style declarations such as the DialogProc type and the table's dialogUnavailable member.

Every PlatformOps definition now needs these two entries filled in. That means the native implementation and probably any test fakes; their aggregate initializers probably need a look. Callers must handle a false return rather than assume the thread exists. They must also join exactly once, because joining is what releases the handle. A test should pin down that the body receives its argument and has run by the time joinThread returns. It should also check that a fake table returning false is honored by the caller.